Unchecked check boxes and radio buttons are hard to see. Their clear box or circle barely stands out from the window, especially on one of the two themes. Every window should draw these indicators with a visible edge on both light and dark themes. The screenshot renderer, the benchmarks and the widget tests should use that same look.

This file is probably the screenshot renderer. Its render function sets the plain Fusion style by name, the same as the app's main, the view benchmarks and the UI test main macro. Fusion's clear indicator edge sits too close to the window colour. Until now the app has patched this by calling outlineCheckBox after painting, in StageCheckbox and ScanFolderRowDelegate. Ordinary QCheckBox and QRadioButton widgets get no such patch. Patching each painter never reaches every widget, so the fix belongs in the style. I'm adding a shared AppStyle::install() that sets up our style once. Every entry point then calls it in place of setStyle("Fusion"). Screenshots, benchmarks and tests will show the same look as the app.

With the style drawing the edge, the two outlineCheckBox calls go away so the edge isn't drawn twice. The CheckBoxOutline header probably goes too, which still needs a look. The test should check both a check box and a radio button, unchecked, under light and dark themes. It should assert that the indicator's edge colour is clearly distant from the window colour next to it. It should also confirm that the sampled pixel really is the window colour.